The data-folder-of-another-user test works out a stock CSV's column mapping by hand, running preview and inference itself. This copies what the shared test helpers already do. The test should reuse a shared way to get that mapping, so the two cannot drift apart.

Today expect_every_use_works in the DataFolderOfAnotherUser fixture calls preview_stock_csv on stock_ and feeds headers, rows and headerSignature to infer_stock_csv_columns. It then puts inferred["mapping"] into the import_stock_snapshot_command payload. The shared helper import_stock_with_inferred_columns makes the same two calls internally, but it also imports and returns the snapshot record. That does not fit here. This test builds its own list of uses with an expected prefix for each answer, so it needs only the mapping and has to issue the import itself.

I will split the helper so that the preview and inference step returns just the mapping, as testing::inferred_stock_mapping. I will rebuild import_stock_with_inferred_columns on top of it. The fixture then calls it inline when it builds the import payload. Preview and inference do not touch stored data, so running them while the uses list is built should not change what the uses see. The test should still expect each use, including the import, to answer with its listed prefix.